The master level bars are placed over wells drawn into the skin, but their fill and dark background run past the bottom of those wells onto the skin's rim and lip. The bars should be drawn only within the well, with the level filling just that height. The green–amber–red colouring should stay fixed to the bar's length, so a low level shows only green.

Today every level bar is a plain QProgressBar, styled by a stylesheet whose chunk carries a vertical qlineargradient with green, amber and red stops. The main bars stand at y 60 with height 100, so they cover 60..159, but the skin's well for them ends at 157, with a dark rim at 158 and a light lip at 159. A stylesheet can't leave the bottom rows undrawn. I also doubt the chunk gradient stays fixed to the whole bar. It probably stretches over the chunk, so a low level would show red too. So I'll subclass QProgressBar and paint it myself. It takes a drawn height, fills the top min(drawnHeight_, height()) rows with the dark background, and leaves the rest for the skin. Then it fills the level from the bottom of that body with a gradient anchored to the body's full height.

The main bars get 98 and the channel bars 70, their full height. I clamp the value into the range, round the pixel count, and bail out on an empty span or a zero-height body. A test should pin down that the rows below drawnHeight stay untouched. It should also check that a low value shows only green, and that the maximum fills the body exactly.